Tests and peers that pass a plain string literal or QString as an error's or outcome's wording now have to wrap it by hand in a localized-text object every time. I want plain strings accepted directly as verbatim words. Outcomes should also compare equal when their case matches and they read the same in the language in force.

Today KafkaError takes its wording only as a LocalText, with or without separate library words. KafkaError::credentialsRefused likewise takes only a LocalText. So wording that arrives as it is, from a test or from a peer's reply, has to be wrapped as LocalText(QString::fromUtf8(...)) at every call site. I'll add overloads that take a const char* and do that wrapping, decoding as UTF-8. They delegate to the existing constructors with empty library words and the same uncertain flag, so the stored state is identical either way. I'll do the same for MoveError, and for the QString-based factories of AppOutcome and TestResult.

One edge case is overload ambiguity. If LocalText is implicitly constructible from const char* or QString, a literal could match more than one overload, so I need to check how LocalText's constructors are declared. The defaulted operator== on AppOutcome and TestResult compares the LocalText members directly. I'll switch it to compare the drawn text, sentence() and reason(), so an outcome built from verbatim words equals one built from a translatable sentence when both read the same. Tests should pin that equality, and should check that the char* overloads keep the code and the uncertain flag.